The communication tests that unplug the simulated device rely on the simulator's own timers: the device goes away a fixed number of milliseconds after start, comes back after another fixed delay, and repeats for a set number of cycles. On a busy machine these timers drift against what the test is checking. An unplug can land before the test has seen the stream resume, or before enough readings have arrived, and the tests then fail for no real reason. The tests should decide for themselves when the device is pulled and how long it stays away, so they are deterministic.

Today the lost-device test sets `unplugAfterMs` to 1500 and `replugAfterMs` to 3000, then hopes that 500 readings arrive before the simulator pulls the device. The twenty-unplugs test is worse. It sets a 600 ms unplug interval, a 100 ms replug and 21 cycles, then chases `unplugCount()` cycle by cycle, waiting for 50 new readings after each one. Nothing ties the simulator's clock to the test's progress. If the reader is slow, the next unplug can come before the test has seen streaming resume, and the cycle count and the baselines for `OpenFiles` and `HeapBytes` stop meaning what the test assumes.

I want the test to trigger each unplug itself and say how long the device stays away. The simulator runs its own loop thread, so I will post the request through an atomic, `unplugRequest_`, and poke the existing wake pipe so the loop notices at once. The loop then moves `unplugAtNs` to now and keeps the requested away time in a local `replugMs`, which falls back to `o.replugAfterMs` once used. That way the drain-then-unplug path stays the one the timed option uses, not a second copy. I only honour the request while `master_` is valid. Adding more timed options instead would just shift the race somewhere else.

There is a catch on replug. The code re-arms `unplugAtNs` whenever `unplugCycles` is 0 or not yet reached, using `now + o.unplugAfterMs`. With no timed unplug configured, that would unplug again immediately after every manual replug. So re-arming also needs `unplugAfterMs > 0`. I also raise the drain deadline from one second to three. A loaded reader may need longer to take what was already counted as sent, and the lost-device test expects an exact 3998 readings at the end. I will add the actual count to that assertion's message so a miss says by how much.

The twenty-unplugs test becomes a loop where each cycle first confirms streaming with more than 50 new readings, then unplugs for 100 ms and waits for `unplugCount()` to match. I take the file and heap baseline at cycle 3 rather than 2, so two full unplug/replug rounds have already warmed things up. After the loop I confirm streaming once more before comparing, so the measurement is taken in the same state as the baseline. The final unplug uses 1500 ms, long enough to see `Reconnecting` and click Stop while the device is still gone.

The tests should pin down three things. Ports are not re-enumerated while waiting for the lost device. Readings resume within a second of replug and no data is lost. Twenty manual cycles leak no file descriptors and stay within the 256 KiB heap margin.